The comment above the RasterView test PicturesOfAnImageHeldWholeFillInOverSeveralPaints tells the story of an old behaviour ("was once made in one paint"). It should instead state plainly why the picture is spread over several paints. Only the comment changes, so readers see the reason and not the history.

The comment explains that for an image held whole, a zoom's reduced tiles are made a row of cells per paint, only where the client shows the image. The paints that follow complete the picture, and a visited zoom is drawn again at once. Its closing parenthetical is the issue. It says the whole reduced picture "was once made in one paint" and held the window for up to 0.65 s. That frames the point as past history, which goes stale and reads oddly in a test that pins current behaviour.

I keep the 0.65 s figure and the rest of the comment. I reword only the parenthetical as a conditional: one paint that made the whole reduced picture would hold the window that long. This keeps the justification for the test without implying a prior version. The test body and its assertions stay the same, so nothing else needs to change and no new test is needed.